On a desktop with a hardware keyboard, pressing Escape while the position chooser is open during sign-in does nothing. Users have to click the ✕ to dismiss it. Escape should close the chooser just as the ✕ does, the way other popups behave, and it must not start a sign-in.

Today SelectPositionView closes only through onCloseThis, which is reached from its close button and calls removeLater. Nothing ties the view to keyboard input. When it sits over the window, Escape has no handler for it, unlike the popups that already hold the keys. I'll override didMoveToWindow. On attach, it registers the view with ui::ModalKeys::layerDidAppear, passing a callback that closes the view through onCloseThis. On detach, where window() is null, it calls layerDidDisappear so a removed chooser no longer catches keys. That reuses the same mechanism popups use instead of building separate key handling. The callback captures a weak_ptr so it doesn't keep the view alive after removal. The override must call UIRelativeLayout::didMoveToWindow first.

The test should attach a hardware keyboard, present the chooser with two posts, and press keyInputEscape. After settling, it should check that the chooser has no superview and that the delegate recorded no starts.